Each voice decimates its main left/right output and its four send channels through two separate banks that have to be kept in step. This costs work for every voice at every oversampled frame. The six channels should be decimated together so the work packs into SIMD lanes, with unchanged output and unchanged reuse of the mirrored reverb sends.

Today Voice keeps output_decimator, a DecimatorBank<2>, and send_decimator, a DecimatorBank<kSends>. RenderRun pushes into output_decimator, then calls PushSends. PushSends scales send_sum, updates mirrored_sends when the reverb pair equals the delay pair, and pushes into send_decimator. At each output frame OutputInStep reads both banks, using only two send lanes when the window is mirrored. Two banks with 2 and 4 channels do not fill SIMD lanes well, and they duplicate the bookkeeping. I'll merge them into a single bank of kDecimated = 8 channels. The lanes are left, right, the four sends, and two zero lanes to pad the vector. PushSends goes away, and its mirroring check moves inline on the packed frame.

In this file Prepare and Reset have to drive the one decimator. Reset still sets mirrored_sends to kDecimatorMaxTaps, because an empty line is the same for both pairs. On output, OutputInLanes is asked for 4 lanes when mirrored and 6 otherwise, and the reverb sends copy lanes 2 and 3 when mirrored. OutputInLanes is new and probably needs its own check that it sums only the lanes it is asked for. A test should pin down that output and all four sends are unchanged against the old path. It should cover both the equal-send case and the unequal-send case, and the change of state across the tap window.